MountPointLock does all of its own lock-file work: creating or opening the ".lock" file next to a mount point name without following links or blocking, checking that it is a regular file we own, taking the advisory lock, retrying when the file vanishes underneath, and removing it on release. Other parts of the project need the same kind of crash-proof lock file, and copying this fiddly logic would invite subtle differences. The lock-file handling should live in one shared place, and MountPointLock should keep exactly its current outcomes (Fresh, LeftBehind, Busy, Refused, Unavailable) and its current cleanup rules.

Today MountPointLock::Take opens name + LockSuffix inside the private folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, first trying O_CREAT | O_EXCL and falling back to a plain open when the file exists. It treats ENOENT on the fallback as a race and retries, ELOOP as Refused, and any other open failure as Unavailable. Then it fstats the descriptor and refuses anything that is not a regular file owned by geteuid(). It flocks with LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to Busy, and finally re-stats the name to make sure the locked inode is still the one on disk. It allows three attempts and reports Busy if they all fail. The class keeps the descriptor, the name and a _created flag so that Abandon and Release know whether to unlink.

None of that depends on mount points; it is a general "lock file that dies with the process" primitive. So I am moving it into a LockFile class in basictools and reducing MountPointLock to a translation layer. LockFile::Take takes the folder descriptor and the file name and reports Held, Busy, Refused or Unavailable. On Held, MountPointLock records the folder and name, and asks Created() to tell Fresh from LeftBehind. The retry loop, the type and ownership checks and the inode comparison all have to come across into LockFile unchanged. The exhausted-retries case must still come back as Busy, not Unavailable, or callers will start treating a contended name as broken. I will check that mapping in LockFile. An unknown claim value falls through to Unavailable.

Cleanup becomes two calls: Release, which removes the file and drops the lock, and ReleaseKeepingFile, which only drops the lock. Abandon removes the file only when we created it, as before. Release removes it only when the mount point name itself is gone (fstatat with AT_SYMLINK_NOFOLLOW failing with ENOENT), otherwise it keeps it. One detail matters here. The old code unlinked before closing the descriptor, so the name disappears while we still hold the lock. A waiting taker then sees the inode mismatch and retries instead of trusting a stale file. LockFile::Release must keep that order. Release still returns early when nothing is held, so _folder is only dereferenced after a successful claim. Abandon now relies on Created() being false when nothing is held, which I need to confirm in LockFile.

MountPointLock's header drops UniqueFd and the _fd and _created members in favour of a LockFile member. The doc comment should point at LockFile instead of repeating the open flags. The sys/file.h include is no longer needed here.

Tests should pin down each outcome. A new file gives Fresh. An existing unheld file gives LeftBehind. A file flocked by another descriptor gives Busy. A symlink, a FIFO or a directory at the lock name gives Refused, and the FIFO case must not hang. Release should remove the lock file only when the mount point name is absent. Abandon should remove it only when this claim created it.